Exporting contacts to vCard already writes each contact's group path as its category. Importing the file ignores that category and drops every new contact into one top-level group, so an export followed by an import flattens the whole group tree. Import should put each contact back into the group its first category names, and fall back to the requested group only when a card has none. Export should also accept an arbitrary set of groups, not only one group with its subgroups. Calendar import and export should behave the same way.

Today `ContactsToVCard` resolves the group ids for the named group with `GroupWithSubgroups` and builds `GroupPaths`, a vector parallel to `store.groups`. For every contact it then scans all groups to find that contact's path before calling `CardOf(c, path)`. `ImportVCard` reads each card with a throwaway `CardReader`, drops empty cards and cards it already has, and the first time it adds a card it calls `TopGroupNamed(store.groups, group)` once. Every added contact gets that one id. The category that export wrote is never read. It also could not be read correctly as a list, because `ReadProperty` splits every value except URL on `;`, and CATEGORIES separates its items with commas.

On reading, I split CATEGORIES with `SplitComponents` using `,` as the separator. Escapes are still undone in the same pass, so an escaped `\,` inside a path name stays part of that name. `CardReader::Read` keeps the first CATEGORIES component it sees and exposes it through `category()`. For that I need the reader as a named local in `ImportVCard`, not a temporary. `SplitComponents` always returns at least one part, so an empty CATEGORIES value gives an empty category. Because the check is `category_.empty()`, a later CATEGORIES line can still supply one.

Group resolution moves into `ImportGroups<ContactGroup>`, driven by an import target. The calendar side needs exactly the same mapping, from an event's first category to a group and falling back to the target. A shared template avoids two copies of the find-or-create logic. I keep the string overload of `ImportVCard`; it just fills the target's `groupName` and delegates. `groups.For` is still called only after the skip and duplicate checks, so cards that are not added should not cause groups to be created. I still need to confirm that `For` creates groups lazily, the way the old `haveGroup` flag did.

On export, I put the loop in a private `CardsOf` that takes a nullable pointer to an id set, where null means everything. The string overload keeps the empty-group shortcut, and the new overload takes a caller's set directly. I look paths up in a map from `GroupPathsById` rather than scanning the parallel vector for every contact. A contact whose group id has no entry gets an empty path, as it did before. The calendar code gets the same split into `EventsOf`, plus a `CategoryPath` helper that cuts the CATEGORIES text at the first comma. `ImportEvent` then uses `groups.For(CategoryPath(ev))`, so callers that passed `groupId` and `group` need updating.

Tests should cover these cases:
- Exporting a nested tree and re-importing it into an empty store recreates the same paths, with each contact back in its own group.
- A card with several categories lands in the first one.
- An escaped comma in a group name survives the round trip.
- A card with no CATEGORIES goes to the target group.
- Duplicate and empty cards add no groups.
- The set-based export emits exactly the contacts whose group ids are in the set, not their subgroups.
- The same checks pass for events.